Loading Antigravity usage is heavier than it needs to be. Every usage event carries its identity keys ("response:…", "provider:…", "message:…") as separately allocated strings. The seen-times lookup is keyed by those strings. The model name is normalized again and copied into a fresh string for every event. Large conversation histories repeat the same keys and model names many times over.

The goal is to cut that repeated allocation and normalization across a load while producing exactly the same events. That means the same timestamps, ranks, models, providers, event ids, identity-key order and deduplication.

Today, `append_usage_event` takes the events vector, the `SeenTimes`, the usage and the context. `event_time` walks a `std::vector<std::string>` of identity keys and looks each one up in a string-keyed map. `event_model` normalizes either `model_name_from_id(*usage.model_id)` or `*context.model` on every call and returns an owned `std::string`, falling back to `kInternalModel`. So each event pays for several small string allocations and hash lookups on text. Merging and deduplication then compare those strings again. Nothing here is wrong in its results; it is simply repeated work on text that is nearly always the same.

I want identity keys numbered once per load. An `IdentityKeys` table hands out a `KeyId` for each distinct key text and stores the text in an arena, so a `string_view` into it stays valid. `SeenTimes` becomes a vector indexed by `KeyId`, and it remembers which slots it filled so `clear()` only resets those. Model names go through a shared `ModelNames` memo, and the event holds a `std::string_view`. Both memos live in a `LoadMemos` that the caller threads through, which is why `append_usage_event` gains a `memos` argument.

I prefer this to merely interning strings inside the existing map. With dense ids, a seen-time lookup becomes an index instead of a hash, and key comparison in merge and dedup becomes an integer comparison. The catch is that ids are only meaningful within one table. Events from two tables must never be compared by id, so the memos have to be shared across everything deduplicated together.

For the arena, a key longer than the current block's remaining space starts a new block. That block's size is the larger of `kBlockSize` and the text's length, so an oversized text still fits. Earlier views stay valid because blocks are never freed or moved during the load. The slots filled in `SeenTimes` are reset by `clear()` without shrinking the vector.

The tests in this file need to follow the new form. Every `append_usage_event` call gets a `LoadMemos`. The hand-built `event(...)` helper can no longer store strings, so it takes an initializer list of `string_view`s and numbers them. All hand-made events must share one table, or "message:k1" in two events would not match during `deduplicate_events`. A function-local static table does that. Comparisons on `identity_keys` need a helper that maps ids back to text through the right table. For events built by `append_usage_event`, that is `memos.keys`; for hand-made ones, it is the shared static table. Setting `model` becomes a plain assignment of `kInternalModel`, since it is now a view. Other callers, such as `parse_sqlite_file` and its tests, also need memos and seen times passed in; I will still need to check the rest.

The tests should pin down that nothing observable moves. The precedence of time from own, seen, conversation and file stays the same, as does the earliest-of-best-rank rule. Model normalization from id versus context text must not change, for example "Gemini 2.5 Pro" to "gemini-2.5-pro" and id 342 to "gpt-oss-120b-medium". The event id follows response over provider over message. The identity-key order must still read "response:r", "provider:p", "message:m" after translation back to text. Merge keeps "provider:p" then "response:r", and transitive dedup still gathers "message:k1" and "message:k2" into the first slot with summed input.